When the party's effect runs out after a time step, the game never tells the player. The expiry notice is declared for the callers of the clock advance but is not implemented. The player should see "ディナドの効力が切れました!!" in a caption box and confirm it, without the key press that made the step dismissing it at once.

In the header, ShowEffectExpired is only declared, with a note that it waits on the caption box and confirm wait of the UI toolkit. The character time steps that AdvanceTime calls (PayWages, DailyKinAffinity, AgeRoster, TickTransformations, StepRecovery, CountDownPartyEffect) are declared here too, and the implementation defines them as empty stubs, plus a countdown on gParty.effectTimer. I move those declarations out to their own header. The source then includes that header instead of the party header, so this file keeps only the clock and the notice. I define ShowEffectExpired using ShowCaptionBox and WaitForConfirm, and I update the comment to describe the real behaviour: it returns 1 when the notice is shown and confirmed, returns 0 when the flag is clear, and must be called from a task because it waits.

The tricky edge is the Enter key still held from the step. If I do not wait for its release first, the press would confirm the notice immediately, or its release would. So I wait frame by frame while the key is held, and only then wait for a confirm, with the hand at the medium frame's lower right. A test should pin down four things. With the flag clear it returns 0 and shows nothing. With the flag set it clears the flag and the box stays up while Enter is held. The cursor stands at the lower right of the box. A fresh Enter press finishes it, returns 1 and leaves no sprites.